Drawing many elements into a cairo PDF context is slower than it needs to be. Today ApplyMatrix rebuilds and checks the cairo surface matrix for every element, even though consecutive elements almost always use the same transform. The check should run only when something has actually changed, and the result must stay identical.

Right now ApplyMatrix builds XMatrix(ctm, m_CellScale) and calls ToCairoSurfaceMatrix on m_Cairo for every element. That conversion reads the surface's device transform and validates the result before cairo_set_matrix is called. Elements drawn one after another mostly share their matrix, so most of this work repeats itself. My plan is to read the device transform once through DeviceTransform, turn it into an XMatrix, and keep the last wanted matrix, the device matrix and the resulting cairo_matrix_t in an optional m_LastMatrix member. ToCairoSurfaceMatrix then takes the device matrix instead of the cairo context. I only rerun it when the wanted matrix or the device transform differs from the stored ones.

The device transform has to be part of the key. Comparing only the ctm would reuse a stale matrix after the surface's transform changes. I store an entry only after a successful conversion, so a failure keeps returning false and is retried next time. cairo_set_matrix still runs on every call that does not fail, because other code may have set a different matrix on the context in between. The header needs optional and the struct. AppendPath can likewise compute the user-to-surface matrix once per path. A test should pin down two things. First, repeated identical matrices render exactly as before. Second, a change in the device transform or in m_CellScale produces a fresh conversion, including the case where it fails.